The file-stream chunk layout is spelled out twice. The parser header hard-codes the chunk size and sub-header size. The send path in the CMX 1.0 parser builds each chunk's sub-header and CRC by hand. The layout should be defined in one place, so the parser constants and the sender cannot drift apart.

Right now the header defines kFileStreamChunkBytes as 1024 and kFileStreamSubHeaderBytes as 16 as bare literals. Cmx_1_0_parser::CmxFilestreamSend uses them to slice the file itself. For each chunk it zero-fills a 16-byte sub-header and writes the 1-based frame number, the frame total and a Crc32Mpeg2 of the chunk as big-endian words at offsets 4, 8 and 12. It then appends the data. The layout knowledge lives in the parser rather than with the frame code. I am moving it behind FileStreamFrame in libkrell/Frame: FrameCount gives the number of chunks and Payload(file, k) gives chunk k, starting at 1.

I keep the two header constants as aliases of FileStreamFrame::kChunkBytes and kSubHeaderBytes instead of deleting them. Other code probably still refers to them, and I need to check that. Deleting them would widen the change for no gain. The header now includes file_stream_frame.h. The sender loop becomes 1-based and drops its crc32.h and algorithm includes. Empty files still return early. A test should check that the payloads stay byte-for-byte identical: a short final chunk, an exact multiple of the chunk size, and correct numbering and total.